The chart engine's sources don't follow the project's brace and indentation conventions. Function bodies open on their own line, short single-statement ifs and loops are split over two lines, and case labels sit flush with their switch. Reformat this header, the clipping code, the renderer and the render tests to the house style. Behaviour must stay exactly as it is, and diffs from later real work will then stay clean.

In this header, `inside` and `clipPolyline` put their opening brace on a line of its own. The one-statement ifs inside `clipPolyline` wrap their body onto the next line: the `done` lambda's empty-piece check and the `b != pts[i + 1]` check. Sibling files do the same. The clip source, `fromColorRef`/`gridPen` in the renderer, and the render tests all use that style, and their switch case labels are not indented. The wanted style attaches braces to the signature, keeps short bodies on one line, and indents case labels. That points to running the formatter with an updated config over the whole engine, not hand-editing one file, so every touched file ends up the same.

This is purely whitespace. The semantics of `clipPolyline` must not move: the all-inside fast path, splitting a piece when a segment is clipped at its end, and the final flush. I'll check that no token changes, only layout. The existing render tests are the guard, so no new test is needed: gaps from nulls, a lone point staying visible, and side-by-side bars should all give identical images before and after. The formatter config itself probably needs updating too, and CI checking it is worth a look.